Window positions are saved in twips and restored later, but the conversion uses the dots per inch of whichever monitor the window is on. With two monitors at different settings, such as 96 dpi and 144 dpi, a window saved on the second monitor reopens somewhere else, because the restore may convert with the other monitor's scale. A stored twip position should mean one place on the desktop, whichever monitor shows it. The tests should also check keeping and centring a window on a second monitor, and pulling it back when that monitor is gone.

Today platform::TwipsPerPixelX and TwipsPerPixelY take the window and use ScreenOf(window), which is the window's own screen or the primary one when it has none. LeftTwips, TopTwips and MoveToTwips pass the window through. Qt's frame coordinates form one pixel space across the whole desktop, but the factor applied to them changes with the monitor. A left edge at x 1500 on a 144 dpi screen is stored with one factor. If the restore goes through a different screen, for example the primary one before the window belongs anywhere, the stored value maps to a different pixel. The saved number depends on where the window happened to be.

The fix is to take the factor from the primary screen always, so the functions lose their window argument. I could instead store a screen reference next to the position, or convert relative to each screen's origin. Both add state and break values already saved, and the coordinates are already desktop-wide. A single fixed scale keeps the round trip exact. The 15.0 fallback stays for when no screen is known. Every caller of the two functions needs updating: the three in the app code, plus TwipsRoundTrip, which calls them with the window. Other callers elsewhere in the project still need a look.

To test this I need two screens. The offscreen platform accepts a JSON config file. I write one into a QTemporaryDir with a 1280×1024 primary at 96 dpi and a 1920×1080 second screen at x 1280 with 144 dpi. QT_QPA_PLATFORM has to be set before QApplication exists, so QTEST_MAIN gives way to a hand-written main that builds the app and runs QTest::qExec. The temporary directory must outlive the application.

TwoMonitors should first assert there are two screens, so a misread config fails loudly. A window at (1500, 100), 400×300, lies wholly on the second screen, and KeepOnScreen should leave it alone. CenterOnScreen should centre it in the second screen's availableGeometry, read from Qt rather than hardcoded, since the 144 dpi scaling may change what Qt reports. The factor should be 15 even there, and LeftTwips should be x × 15. Moved to x 5000, off every screen, KeepOnScreen should pull it back to the primary's right edge, 1280 − 400. That relies on ScreenArea falling back to the window's own screen, or the primary one, when the window's centre is on no screen, as its header comment now says. Its implementation still needs a look.